Refreshing a day's schedule is slow once the register holds thousands of workers and workplaces. Every refresh re-sorts the day's worker list, each workplace's worker list and the workplace lists. For every item the sort copies the whole register record just to read one name or shortcut, and then builds a locale sort key from it. The order should stay exactly as it is now: live entries by their current text, deleted ones after them by their stored text, and the order should follow renames and sorting-name changes at once. Only the cost of the sort should drop.

Today `TDSPersonWorkplace::Name` and `Shortcut`, and the same pair on `TDSWorkplace`, go through `FieldOf(Record(), ...)`. That builds an optional `TRegisterWorkplaceRecord` and keeps a single field. The person wrappers read their names through `Record()` as well. `SortLiveBeforeDeleted` makes a `LiveBeforeDeletedKey` from the current and stored text of each item, and `TDSPersonList::SortByKind` builds `TLocaleSortKeys` for the whole list. So every refresh pays for a record copy and a collation key per item, even though the register's own order by that text has not changed.

I plan to fix both costs. For the reads, `IDSStore` gets per-field accessors: `PersonName`, `PersonSortingName`, `WorkplaceName` and `WorkplaceShortcut`. Their defaults still go through the record, so a store that does not override them behaves as it does today. The register-backed store answers straight from the `TPerson` or `TWorkplace` object. Here I route the wrappers through a small `RegisterText(FID, &IDSStore::...)` helper. It returns an empty string for a non-positive ID or a missing store, which matches what `FieldOf` gives for an absent record. `TDSPerson` gets out-of-line `Name()` and `SortingName()`, and `TDSWorkplacePerson` gets `Name()`, for the same reason.

For the ordering, the store can hand out the register's rank of each entry by one text through `Ranks(TRegisterText)`. That ranking is computed once and rebuilt after an edit. Comparing two ints is far cheaper than building locale keys. I could cache sort keys on the wrappers instead, but those caches would go stale on renames, and the register already owns the canonical order. `Ranks` returns null when the store keeps no such order, so the text path stays as the fallback. `SortLiveBeforeDeleted` therefore takes which ranking applies: `rtWorkplaceShortcut` for `SortByShortcut` and `rtPersonName` for the workplace's workers.

The edge cases are deleted entries and direction. In the inner lists, an item without a rank (`RankOf` below zero) is a deleted entry. It sorts after every ranked one, and among the unranked ones the stored text's locale key decides, so "live before deleted" still holds. The person list's name sort also honours `FSortingDirection`, which the ranked inner sort ignores. For that list I add `SortByRank`, which uses `rtPersonSortingName` only when every listed worker is ranked. If even one is not, it returns false and `SortByKind` falls back to the existing text comparison. That way a deleted worker never gets an arbitrary position, and the result is probably identical to what the texts would give. Other sorting kinds keep their current path untouched.

The header needs declarations for the new `Name`/`SortingName` members and the private `SortByRank`. It also needs access to `TRegisterText`, `RankOf` and `CompareInt`. I still need to check that every caller of `SortLiveBeforeDeleted` elsewhere passes a ranking, and that `RegisterRanks` really is invalidated on insert, rename and delete. Otherwise the sort would serve a stale order.

A test should build a day with three workers assigned to a workplace and check that both lists come out alphabetically. After renaming Ann to Zoe, a later day should show the new order and the assigned day should show "Zoe (Ann)". Changing only Carl's sorting name should move him in the person list but leave the workplace list, which sorts by name, alone. After deleting Bob, he should disappear from the worker list and show up last in the workplace list, ordered by his stored name.